On Linux, `pak create` cannot yet gather its inputs the way the archive needs them. Folder trees have to be walked by their real UTF-8 names. A name that has no code page 932 form must be reported, not silently passed over. A name holding a backslash must be refused, because the archive would read it as a separator. The archive being written must never end up inside itself. Links to folders must not be followed, and special files must be refused. When asked, every problem should be listed instead of stopping at the first, so one run shows everything to fix.

This POSIX side of the platform layer covers only a few things today. `LostInConversion` always says false, `ReplacementText` gives U+FFFD, and there are `IsTerminal`, `JsonText` and `FileBytes`. The shared input collection for `pak create` (`CollectInputs`, with `JoinName` and `CheckStorable` in pak_inputs.cpp) probably expects each system to provide its own pieces. Those are: classifying a command-line path, trimming it, walking a folder, opening a file, comparing paths and deciding what to skip. Linux has none of them yet, so I am writing them here against the declarations in the platform header.

I plan to walk with `std::filesystem::directory_iterator`, always using the `error_code` overloads. Then an unreadable folder becomes a `ToolError` carrying the system's message instead of a filesystem exception. Each child's name goes through `JoinName(prefix, filename)`, which does the conversion and the checks. That way a name without a code page 932 form raises an error rather than disappearing. Each file pushed gets `CheckStorable`, so an entry that could not be extracted again is caught at collection time. A new `CheckNamePart` refuses any part containing a backslash. Windows cannot produce such a name, but Linux can.

For the checks on each entry, I take both `symlink_status` and `status`. A directory reached through a link throws "will not follow a link to a folder", which avoids cycles and surprise trees. A link to a regular file is followed and stored like a file. Anything that is neither a folder nor a regular file, such as fifos, sockets or devices, throws "not a file or folder". Each entry sits inside its own try. When `problems` is non-null, the message is collected and the walk goes on; otherwise the error is rethrown. The recursive call is inside that try, so an unreadable subfolder is collected. An unreadable top folder, or an iteration error after the loop, always throws.

To keep the archive out of its own input, the walk compares every regular file against a non-empty `skip` with `fs::equivalent`. That is why `PathToSkip` on this system simply returns the path as typed: `equivalent` works on it directly and needs no converted form. I keep `SamePath` separate for whole-path questions. It compares `plat::FullPathName` results and treats an empty result as "not the same". `SetBinaryOutput` does nothing here, because POSIX streams do no line-end translation. `LastSeparator` strips trailing slashes but leaves a lone "/" alone, then finds the last separator. `KindOfPath` reports folder, file with size, or none. A status error falls through to none.

Outside this file, the header gains these declarations and includes `pak_inputs.h` and `<vector>`. The Windows side probably needs matching versions, and the shared collector has to call them. `OpenInput` opens the system path in binary mode and turns a failure into a `ToolError` with `strerror(errno)`. That keeps open failures in the same error channel as everything else.

Tests should pin down the following:
- A file named with a backslash is refused.
- A name with no code page 932 form is reported, not dropped.
- An archive written into the folder being packed is skipped.
- A symlinked folder is refused, while a symlinked file is included.
- A fifo is refused.
- With a problems list, several bad entries are all collected and the good ones still come through; without one, the first error propagates.
- Trailing slashes on a command-line folder do not change entry names.